The shared test helper that builds sample questions is longer than it needs to be. It fills in answer texts that no test seems to need and marks correct answers with a hand-written nested loop. I want it to say only what the tests rely on, in a shorter form, as part of trimming the test suite overall.

Today `addQuestion` gives each `Respuesta` a number, a key of the form "respuesta%1" and a text of the form "respuesta %1". It then walks the `right` initializer list and calls `setCorrecta(true)` when an entry matches `i`. The loop only ever sets true and leaves the default otherwise. I replace it with a single `setCorrecta` call that tests membership with `std::find` over `right`, which needs `<algorithm>`. That passes an explicit false for unlisted answers. This should be equivalent if a fresh `Respuesta` starts out not correct, which I still need to confirm. I also drop `setTexto`, so generated answers carry an empty text.

The risk is a test that reads or compares answer texts built by this helper. That would probably be a reader, writer or round-trip test that dumps `r->Texto()`. I have to check those before dropping the text. Most compare a written exam against what is read back, so an empty text on both sides should still match. The existing tests then pin down that the correct-answer flags still come out right.